Rebuilding the Director's connections with reinit should take down everything the old connections put on screen, and do so before any connection is announced as removed. That means the online Kernel's alarms and its connection-list row, every Kernel's login, and the online web service's alarms. The web status rows should then list only the new connections. Late state changes from the old connections must not reach the operator again, or the screen shows stale or doubled clear-outs.

The Director's states tests do not yet cover reinit. I want to pin the clean-up order and how often each step happens, before relying on it elsewhere. My guess is that today the clean-up is left to the old connections' own state-change signals as they go down. That makes the order depend on teardown and lets a dying connection's last "offline" or "alarms cleared" reach the UI after, or on top of, the Director's own clean-up. The better approach is for the Director to clear what it shows, in a fixed order, before it emits delTvrkernel for anything. It should also cut the old connections' signals first, so their final changes reach nobody. I prefer that to trusting each connection's destructor, because destructors give no order and cause duplicates.

The test, reinitDropsShown, starts with Kernel 1 and the web connection ready. It logs Director signals and records everything seen up to the first delTvrkernel. It expects exactly delTvrkernelAlarm:0, setTvrkernel:0, two outTvrkernel (one per Kernel, probably), then delTvrgrdwebAlarm:all. It ignores the refresh and clrCustinfo that unCurrent emits at the start of every rebuild. Only Kernel 1 may be reported offline. grdwebStatus must fire once, with a single row for the new connections. After a 100 ms wait, the Kernel-alarm clear and the web-alarm clear must each have appeared only once.